Two places decide whether two paths name the same file: the same-file check and the guard in join_in_bytes that refuses an output that is one of its parts. Each compares device and inode fields by hand. This file-identity logic should be stated once and shared, so both checks stay in agreement and give the same answers as today.

Right now same_file stats both paths through dir_walk::stat_path and compares st_dev and st_ino. join_in_bytes does the same for the output against each part, and it repeats the two-field comparison inside its loop. The logic matches in both places, but it is written twice, and it depends on the raw stat layout. If identity ever has to mean something else, for example on a platform where inode numbers are not meaningful, both copies would need the same edit. dir_walk probably already has, or should get, a dir_id helper that turns a stat result into a comparable key. I'll use that here rather than add a local helper in this file, so directory walking and these file checks agree on what "same" means.

In join_in_bytes I compute the output's id once before the loop. That fits the comment saying the output is looked at only once. A part that fails to stat still does not count as a match, and a missing output still skips the check entirely. I need to confirm dir_id exists in dir_walk with equality defined. Tests should cover a hard link to a part being rejected as output, a distinct file passing, and same_file returning false when either path is missing.